Bridge lock files are kept in a folder every user can write to. When `BridgeLock::named` opens a lock path, it follows whatever is at that path, including a symbolic link someone else placed there. It then makes the file it reached readable and writable by everyone. A lock path that is a symbolic link should be refused and should leave its target untouched. A lock file this code creates itself should still end up open to every user, and should still lock and unlock.

Today `BridgeLock::named` opens the path with `O_RDWR | O_CREAT | O_CLOEXEC`. On any success it calls `fchmod(fd, 0666)`. That success can be a file another user made, or the target of a symbolic link at the lock path, and its mode gets widened all the same. If the read-write open fails, it retries read-only and likewise does not check what the path is.

The cause is that one open call covers both "create" and "open existing", and the mode change runs after either. I will split the two cases. The first open adds `O_EXCL | O_NOFOLLOW`, so it succeeds only when this call creates a new file, and only then does `fchmod` run. If that fails with `EEXIST`, I reopen read-write with `O_NOFOLLOW`. Only if that fails with `EACCES` do I fall back to read-only, still with `O_NOFOLLOW`, because `flock` works on a read-only descriptor.

I am not using a separate `lstat` check before the open. That would leave a gap between the check and the open, whereas the open flags decide everything in one call. Any other failure, such as `ELOOP` from a symbolic link, leaves `fd` negative, so `named` returns nullptr.

The test should plant a link to a 0600 file in a fresh temporary folder. It should expect nullptr from `named` and confirm the target's mode is still 0600. For a plain path, it should check that a lock is returned, and that a second call returns the same pointer from the registry. The created file should be 0666 whatever the umask, and `lock()` and `unlock()` should work on it. Finally the test removes the folder. The test needs `<filesystem>`, `<fstream>`, `<sys/stat.h>` and `<unistd.h>`. `<deque>` looks unused and can probably go.